Several messages the program needs cannot be shown because the string table has no text for them. The missing messages are "too many channels", the prompt that asks whether to copy one channel's data to another, the warning that a group is out of range while priority is being incremented, and the notice that the home channel has left every group and has been reset. The channel-copy prompt names two channels, but message formatting today fills in only a single "%1" placeholder. Messages need to accept more than one inserted value, so that prompts like this one read correctly.

Today StringText looks up an id in a static map, and FormatString copies that text and replaces every "%1" with one insert string. Each search restarts just past the inserted text, so an insert that itself contains "%1" is not expanded again. Nothing handles "%2" or higher, though, and a message such as "Do you copy Ch%1 data to Ch %2?" would reach the user with a literal "%2" in it. The new entries are 6, 53, 54 and 40100. Callers will probably reach them by named constants; kMsgGroupOutOfRange and kMsgHomeChannelOutside are being added to the icon mapping as well, and those constants still need a check against the ids here.

I want to keep the FormatString(int, const std::string&) signature, because callers probably use it in many places. So I pack several inserts into that one string, separated by a control character that cannot show up in channel names or numbers (0x1f, the unit separator). A small JoinInserts helper builds the packed string from an initializer_list. A single insert with no separator becomes a one-element vector, which keeps every current call working as before. An overload that takes a vector would also work, but then every layer that forwards the insert, such as the message-box path, would need a second signature as well.

I also don't want to run one replace loop per placeholder in sequence. With sequential replacement, if the first insert contained "%2", the second pass would expand it. A single left-to-right pass avoids that, because text copied from an insert is never scanned again. Only the digits 1 to 9 count as placeholders, and only when a part exists for that index. A "%3" with just two parts, a lone '%' at the end of the text, or '%' followed by a non-digit is copied through unchanged. Because the separator now has a meaning, an insert that really contains a 0x1f byte would be split. I accept that.

Tests should check these cases: a single insert with "%1" appearing twice; two inserts in message 53; an insert containing "%2" that stays literal; a placeholder index beyond the parts given that stays as written; a trailing '%'; and HasString returning true for the four new ids.